Toggling Select All in the duplicates detail view is slow when many sets are visible. Each set's log line is written on its own, and that logging costs several times as much as the selection itself. The log should still get one line per set, exactly as now: prefixed, escaped, and a record of its own whether it goes to a sink, the journal or standard error. Those lines should be written together after the selection.

Today `toggleSelectAll` calls `log` once per visible group inside the selection loop. Every call goes through the logger on its own path, so the writing dominates the toggle. `AppLogger::info(const QStringList&)` already takes several lines, but it only prefixes the first and hands them to `logLines` as one multi-line message. That would change the log's shape, because continuation lines would lose the "ℹ️ [Cleanup]" style prefix and stop being separate records. So I want an `infoEach` that checks `isEnabled(LogType::info)` once, prepends the prefix to every message, and passes the whole batch to a `LogOutput::writeEach` with a single template `LogRecord`. The view model then builds the lines during the loop, using one precomputed head per selected state, and writes them once the loop ends. The summary `log` call stays as it is.

`writeEach` is where escaping and line splitting have to stay per message. That probably needs a look in `LogOutput`, so that a hostile name can't break one record into two. The test should pin that down. A captured sink should get exactly two records, each escaped and typed info. When the journal isn't available, standard error should read as the two expected lines joined by newlines, with a trailing newline. When the journal is available, I'll skip the stderr half.